The window-frame test that checks a window is shrunk and moved inside the usable area is not laid out the way the project formatter wants it. Its table of cases packs several rectangles onto each line and wraps at arbitrary points. Its failure-message streams are aligned by hand. Running the formatter over the file therefore rewrites this test, which adds noise to unrelated work and makes formatting checks fail. The test should be brought into the formatter's canonical layout, with every case, expected value and assertion left exactly as it is, so the file is stable under formatting.

The test AWindowsFrameIsKeptInsideTheUsableArea drives engine::detail::ShrinkFrameToFit and engine::detail::MoveFrameInside from a table of cases. Each case has a name, a window rectangle, a border set (openbox or none), a usable rectangle, and the expected shrunk and inside rectangles. Right now the entries are packed by hand. Some put the name, window, borders, usable area and shrunk result on one line and the inside result on the next. Others break after the usable area. The two EXPECT_TRUE calls stream their diagnostic text on a continuation line indented to line up under the opening of the first stream operator.

None of this matches what the formatter produces. Once an initializer in a braced list no longer fits on one line, it seems to put each element on its own line. It also prefers to break before the streamed message and indent it by a fixed amount, instead of aligning it to a column in the previous line. So every formatting pass churns this test. The cause is purely layout. No value or behaviour is wrong.

I'll take the formatter's output as the target and not hand-tune it. I could try a style-off comment to keep the table looking like a grid, but that sets the test apart from the rest of the file and hides any real drift later. The one-element-per-line form is longer, but it reads clearly: window, borders, usable, shrunk, inside, always in the same order. For the assertions, breaking once before the streamed message keeps the whole diagnostic on a single line and within width.

I have to check that nothing semantic moves. All five cases keep their numbers exactly: "fits", "a 1366 x 768 laptop", "a panel at the bottom", "a second display to the right" and "no usable area known". The latter is still the case that hits the early continue when c.usable.w is zero. The diagnostic text still prints name, x, y, width and height in the same order. The EXPECT_GE and EXPECT_LE bounds checks against c.borders and c.usable stay as they are. The same lambda stays untouched. Other parts of the file or other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing assertions already pin the expected shrunk and inside rectangles. The way to verify is that the test still passes with identical results, and that running the formatter over the file afterwards changes nothing.